The conversion between beats and seconds of music is written out by hand in several places: the render command, the offscreen player, the info command, the offline mix and an example program. Each copy could drift, so rendered frames, audio alignment and reported lengths might stop agreeing. The wanted outcome is one shared timeline definition of these conversions that every caller uses, with rendered output unchanged.

Today `seconds_at` in the render command computes (beat + beat_offset) * 60 / bpm inline. `run_render` builds its per-frame beat list with a loop that takes t = start + i / fps and stores t * bpm / 60 - beat_offset as a float. The same formulas appear in the offscreen player, the info command and the offline mix. A `music_seconds_at` already exists, but it lives beside the beat clock in the player layer, and the render tool should not reach into the player clock for a pure formula. I plan to move it, a milliseconds-to-beats helper and a per-frame beat builder into a timeline header. Then `seconds_at` delegates to it, and `run_render` fills `beats` from `first_beat`, the frame count, fps, bpm and beat_offset. The offline mix header moves under demo/, so the include paths change as well.

The per-frame builder has to give exactly the same floats the loop gave. That means working from the start seconds in double (probably what `start` was, seconds_at of first_beat), adding i / fps, converting back and only then casting to float. Otherwise frames could shift against the mix frame derived from start. The frame-count guard (frames <= 1000000) stays ahead of the call. A test should check that the builder matches the old loop element by element for a nonzero beat offset, and that `music_seconds_at` agrees with the formula it replaces.